ComparePersons returns a bare int that means several things at once. 0 means same, 2 means already linked, and any other value is a sign that tells the name walk which cursor to advance. In the name walk, though, it can also pass back the raw FoldCompare difference of the surnames. That difference can be 2, which looks exactly like "linked" even when nobody is linked. The result should be unambiguous, so that callers can tell same, linked and each "not the same" direction apart without guessing.

Right now ComparePersons returns 0 for same, 2 when p or q already has a partner, and otherwise 1 or -1. The exception is the name walk: when the surnames are further apart than distance 1, it returns the FoldCompare result directly. Two surnames two letters apart, like "Abel" against "Cbel", come back as 2. MergeWalk copes by checking the partner fields again and only treating 2 as linked when one side really is linked. Every other caller that tests for 2 has to trust the overload. The spreading code's parent comparison does exactly that, though there the mode is never the name walk.

Clamping the number to ±1 would remove the collision, but the meanings would still be buried in magic ints. I would rather return an enum Verdict with kSame, kLinked, kSlot0Before and kSlot1Before, and turn every signed order into one of the last two through a small helper. Once that is done, MergeWalk can trust kLinked and drop its re-checks. It still advances each cursor whose person is linked, so neither side gets stuck. The spreading callers compare against kSame and kLinked, and the test fixture maps verdicts back to the old numbers so existing expectations keep reading the same. The surname-order test should pin down that a difference of 2 (or 25) now reads as "slot 0 before", not "linked", and that the reversed order still moves the slot-1 cursor.